The connection form accepts a database file name that contains a line break, for example one pasted into the field. That name is written into conn.txt, which is meant to hold a single line, so the record splits and the next start reads it wrongly. Such names should be refused with a clear message, just as a name containing ";" already is.

Today ConnectionForm::save refuses a path containing ';', because conn.txt keeps the path as the first ";"-separated field. It does nothing about line breaks. The file is read back as one line, so a path with CR, LF or a Unicode line separator would split the record. Typing cannot produce such a path in a line edit, but pasting can. I'm adding a second check right after the ';' check, using the same refuse lambda so the message looks the same: "nama file database tidak boleh memuat tanda pindah baris". I'm using the shared HasLineBreak helper rather than a local test for '\n', because it also catches \r, \v, \f, NEL, U+2028 and U+2029. WriteLineFile will refuse such lines too, but the form should explain the reason before any database is opened.

The existing comment about conn.txt needs to say the path is the first field of its one line. The tests should include "lain.db\nx" and a path ending in U+2028. Both should be refused with that text, and the program should keep its current connection. Since these characters can't be typed, the test helper has to set the text directly.